The fake engine used in the MI tests still accepts an option that pads the status answer's detail to an arbitrary length. Nothing seems to need it any more, and it complicates a helper that should stay small and predictable. The status reply's detail should always be the child process id, and the fake engine should drop the option entirely.

Right now the fake engine parses an option into longDetail. When serve answers the status request and longDetail is non-zero, it puts a string of that many 'd' characters into Field::Detail instead of std::to_string(childPid). So the detail field's meaning depends on a test switch: sometimes it is the forked child's pid, sometimes filler. That was probably added to exercise handling of long replies, but if no test passes the option, it is dead weight. I'd rather remove it completely than keep it as an unused knob. With it gone, tests that read Detail to find the child process can rely on it always holding the pid.

Removing it means deleting the usage comment in the header, the global, the parsing branch in main, and the conditional in the status reply, which now always sends std::to_string(childPid). Unrecognised options have no branch of their own in the parser, so I still need to check how main handles them. That matters mainly because I also need to search the tests and any scripts that launch the fake engine for the old flag. If some long-reply test does use it, that test has to go or be rewritten. The status tests should then check that Detail equals the child's pid, with --fork-child and without it.